When the design grid is switched on, the page should show it as single black dots on every grid point, matching the points that dragged fields snap to: starting one pixel in from the top-left corner and stepping by the horizontal and vertical spacing, inside the page only. With the grid off, the page must stay blank. Without this, users cannot see where fields will land.

Snapping already aligns fields to 1 plus a multiple of the spacing; the drag test expects a grid of 20 to move 27 to 21. The grid painting should follow the same rule. I still need to check what the page's paint routine draws today when SetShowGrid is on. The simplest rendering is one pixel per grid point, drawn exactly, with no antialiasing or scaled pen, so it never blurs into neighbours. I prefer dots to full lines because lines would hide the fields and clutter the page. Horizontal and vertical spacing are independent, so the loops must use each one separately.

The test should pin this down exactly through a widget grab. First, a page with a spacing set but the grid hidden has zero dark pixels. Second, once the grid is shown, the dark-pixel count equals (600 − 2) / hs + 1 columns times (776 − 2) / vs + 1 rows. Third, (1, 1) and (1 + hs, 1 + vs) are black, while (0, 0) and (1, 2) stay white. I want rows for square spacing, unequal spacing (15 × 25), and a horizontal spacing of 1. In that last case the dots in each row touch and form a line, which checks that no dot is skipped.